When the editor is started with several photos named and none of them can be opened, the window comes up empty and says nothing. The user is left guessing why. Instead, the window should show in its open-error notice why the first named photo, the one it would have shown, could not be opened: for example, that the file does not exist, or that another program holds it and does not let go. A photo held by another program must not make the window hang while it waits for it. Otherwise a stuck or mistyped launch looks like a broken editor.

When the mediator initialises with a list of photos, it probably walks past each one it cannot take and settles on the first that opens. The fault names I want to guard against, a held photo or a missing photo "passed over in silence", describe what happens when every candidate fails: nothing is shown, the workspace has no current file, and the openErrorLabel stays hidden. The reason for each failure is known while the list is walked, but it does not reach the window. I still need to look at exactly where it gets dropped.

The message should be about the first photo named, not the last one tried. The first is the one the user most likely meant and the one the window would have displayed. If the last failure were reported, a stray non-picture at the end of the list, like a notes.txt, would hide the real problem. The wording should match the phrasing the window already uses elsewhere, such as "\"gone.png\" cannot be opened: the file does not exist.", so the command-line path and the session-restore path say the same thing. For a held file the wording is "another program holds it and does not let go." Reading a held file must not block the window's read. Otherwise the test, and a real user, would hang instead of getting the notice.

The test builds a folder with a copy of the test photo held by TestSupport::HeldFile, plus a text file that is not a picture. It then runs two cases, each naming a bad first photo followed by the text file. For each case it rebuilds the mediator, initialises it without an event filter, emits showToParent, and waits for things to settle. It then checks three things: the notice is visible, its text is exactly the expected sentence, and the workspace's current path is empty. Each case is destroyed before the next so no state leaks between them.